The test suites set up engine.job with runs of one-per-line field assignments and spread related expectations over separate checks. This makes many tests longer than they need to be. I want the setup and checks tightened so each test reads compactly. Test behaviour must stay exactly the same.

In the FileOpsTest case that copies a file with attributes, each loop iteration sets engine.job.TrashBox and engine.job.ErrorFreeOption on two lines before it clears trash.trashed and adds "/b/f". The same two-line pattern appears across the schedule, change-limit and job-driver tests, and I am joining those pairs into one statement as well. I join the pair with the comma operator. Both are plain assignments with no dependence between them, so evaluation order does not matter and the result is identical. I keep separate statements where a line does other work, such as clearing the trash list.

I prefer the comma over a helper or a designated setup struct. A helper would add new surface for a purely cosmetic tightening, and each test's setup would no longer show directly which fields it sets. Nothing outside the test files changes. The existing expectation, that copy returns 0 and trashing happens only when TrashBox is set and the old copy is kept, still pins the behaviour. No new test is needed.